The helper that decrypts with a key already loaded into the crypto library names its calling-function parameter kFn. That "k" prefix reads like a constant, and it breaks the naming convention that sibling helpers such as VerifyWithKey already follow with pszFunction. I want the name brought into line so the trace-reporting helpers read consistently across the cipher code.

DecryptWithKey takes the caller's function name as a const char* called kFn. It uses it only once, as the first argument to TraceStepCheck when reporting whether the "_SM2_decrypt" step succeeded. The name suggests a compile-time constant, when it is really a string pointer handed in by the caller. The project's convention for such a parameter is the psz prefix, which VerifyWithKey already uses with pszFunction. The SM2 and RSA SignWithKey helpers have the same kFn parameter and are getting the same rename, so all of these helpers will agree.

This is a pure rename of a parameter local to the function. The signature's types and order stay as they are, so callers need no change and behaviour is identical. I considered only editing the comment, but a name that misleads is worth fixing where it is declared. The only thing to check is that I replace every use inside the body, here just the single TraceStepCheck call. A build is enough to verify it. Existing decryption tests should pass unchanged, with trace output still carrying the caller's function name.